The window's icons (the application icon, toolbar and menu command icons, and the folder icons in the directory list) are loaded from ":/icons/…png" resource paths at run time. A misspelled name silently gives an empty icon. I want icons taken from pixel data compiled into the program. Each icon should be reached by its base name, and an unknown name should fail loudly instead of showing a blank.

Right now ApplicationIcon builds a QIcon from ":/icons/tarvex-32.png" and adds the 16-pixel file. MainWindow::addCommand formats ":/icons/%1.png" from the icon name, and DirectoryList builds folder-current, folder-open and folder-closed from literal resource paths. Any of these lookups can miss without an error. I want one place, next to ApplicationIcon in the window style code, that turns a name into a pixmap. It will search the compiled kIconPixels table by name with strcmp and throw std::logic_error with the name when nothing matches. Each entry gets wrapped in a square QImage of its size as Format_ARGB32 and converted to a QPixmap. I'll expose it as IconNamed(const char*) so callers keep passing the bare names they already use. DirectoryList will need the header include.

This only works if the table's pixel words really are ARGB32 and each entry is size by size pixels. That needs checking where the table is generated. QImage doesn't copy the buffer it's handed, but fromImage copies it into a pixmap, so static storage is enough. A test should check that every name used (tarvex-32, tarvex-16, the three folder icons, the command icons) resolves to a non-null pixmap of the expected size, and that an unknown name throws.